A parent window that does not clip its children can starve a child of painting. If the parent asks to be redrawn at every turn, for example a label it draws beside a playing picture, a child that asked once may never be painted. The rule that an ancestor needing paint goes before its child applies even when the parent's pending area is nowhere near the child. The ancestor should go first only when its paint would actually draw over the child, and the fairness test should cover parents that clip their children and parents that do not.

When nothing restricts the search, FindPaintable walks up from each window that needs painting. Any ancestor that needs painting and lacks WS_CLIPCHILDREN replaces the window as the one found. The round-robin through lastFoundToPaint stops a single window from monopolising the turns among siblings. It does nothing against this ancestor substitution. Take a non-clipping parent that keeps invalidating a strip beside its children. Each time the child comes up, the parent is returned in its place. The parent re-invalidates, and the child is never reached. The current test misses this because its "parent busy" case only uses a parent with WS_CLIPCHILDREN, where the substitution never happens.

The ancestor goes first so that it does not paint over a child that was just drawn. That only matters if the ancestor's pending update region actually intersects the child. I could drop the ancestor rule for busy parents, or rotate turns between a parent and its children. Both would be wrong when the parent's dirty area does cover the child. So I am moving the walk into a helper. It carries the child's rectangle up the chain in each ancestor's window coordinates, offsetting by the placement and the ancestor's Client origin at each step. An ancestor is chosen only if it needs paint, does not clip its children, and its Update region combined with that area is non-empty. Like today, the outermost qualifying ancestor wins. An ancestor with WS_CLIPCHILDREN still never claims the turn. An ancestor invalidated over the whole window still goes first, as before. The coordinate conversion across nested clients is where I most need care, so I'll check it against how TWindow stores Rect and Client.

The test needs to run the same three cases for a parent with and without WS_CLIPCHILDREN. Those cases are the first child busy, the second child busy, and the parent busy. Because the windows are built inside that loop, each pass destroys its top window at the end. In the parent-busy case the parent must invalidate only an area beside the children, not the whole window. A whole-window invalidation on a non-clipping parent legitimately covers the child, and the child should wait. I'll use a rectangle below the first child, clear of both children, and keep the first child as the quiet one. Each case moves into a small struct holding the busy window, the optional area (null meaning the whole window), the quiet window and a description. The failure message then names the case and adds whether the parent clips.

What the test must pin down is that the quiet window receives WM_PAINT within the turn budget in all six combinations. I'll leave the 50-turn budget and the posting loop as they are.